When a pasted picture is still floating on a painting and the user opens Set Painting Size, the pasted pixels are not part of the resize's undo step. Undoing the resize should give back the painting with the paste on it, and a second undo should give the painting as it was before the paste. This needs a test that uses the real menu items.

Today setPaintingSize in DRPaintVC goes straight to the sheet through getPaintingSize and leaves the floating pixmap where it is. The other pixel commands, except Delete and Cut, merge floating pixels first and then open their undo entry. Resize does neither before the sheet, so the entry it opens may not hold the pasted pixels the way they look on screen. Undo can then lose the paste or bring it back in the wrong place. I will call m_view->dropFloatingPixmap() before the sheet opens. The resize then works on a painting with the paste already in it, and the paste keeps its own undo entry. Merging only in the sheet's callback is the other option, but it would leave the sheet showing a state that undo treats differently, and cancelling would still leave the pixels floating. Merging up front is simpler.

The test opens a solid red 40×30 painting, pastes an 8×6 blue image and triggers "setPaintingSize:" through the window menu. It checks that nothing floats any more and that the state still equals the pasted state. It then resizes to 60×50 and expects the undo title "Undo Resize Painting". The first undo should restore the pasted state and the second should restore the original. This needs the new pasteImage and triggerMenu helpers in the fixture.